In the play-screen asset tests, every test that checks the shipped texts repeats the same three steps to switch the game's dictionary to a shipped language: read that language's strings/Dictionary.xml, wrap it in an XML reader, and load it into the engine's dictionary. This happens four times across three tests, once for each of assets_en and assets_ru and once more to show the longest build-page reason. The copies make the tests harder to read and easy to let drift apart. Loading a shipped language's texts should be one short, named step that each test calls the same way.

In these tests a language's texts are loaded in place each time. The test builds the path from the language name plus "/strings/Dictionary.xml" and reads it with sourceText. It wraps the bytes in a CXmlStreamReader held by a CRefHandle, then asserts that CEngineManagers::instance().getDictionary()->load(...) succeeds. This appears inside the language loops of EveryShippedStageShowsEachGoalWholeWithItsProgress, EveryReasonTheBuildPagesGiveStandsWholeInItsRoom and TheOpeningTipsStandClearOfTheTopBarAndTheGoalsBoard. It appears once more after the loop in the build-page test, using longest.language. The block is four copies of the same boilerplate, and it hides what each test is actually checking.

I want a small free function in the file's helper area, next to sourceText, that takes the language name and returns whether the dictionary loaded. I return a bool and keep ASSERT_TRUE at each call site instead of asserting inside the helper. A gtest assertion inside a helper only returns from the helper. The caller would then need ASSERT_NO_FATAL_FAILURE, which the other test files use for their own helpers, such as the template loader and the first-level tutorial starter. For a single yes/no result, returning a bool keeps each call a plain ASSERT_TRUE. A failure still points at the right line, and SCOPED_TRACE(language) still names the language.

One detail is the lifetime of the reader. In the current code the CRefHandle lives until the end of the loop body or the test. Inside the helper it is released when load returns. That should be fine, since load takes the reader by pointer and probably copies the texts out during the call, and the words string only needs to outlive the reader. Still, I need to confirm that the dictionary keeps no reference to the reader or its buffer after load. The parameter takes a std::string. The loops pass const char* and longest.language, so both convert implicitly, and I no longer need the explicit std::string(language) wrapping.

Nothing else has to change. The surrounding work stays where it is, including clearing the goal checks' text so the new language is applied when next set. I am not turning the language list itself into a shared helper, because each test does different work per language.

There is no new behaviour to test. The existing tests still have to pass for both assets_en and assets_ru, and a missing or malformed dictionary should still fail the ASSERT_TRUE at the call site.